Two problems can leave the app stuck or duplicated. A start that hangs while holding the start lock blocks every later start forever, because the wait for the lock never ends; that wait should end after a bounded time. Also, a stale socket, a file or a FIFO lying at the window's socket path can keep the main window from being found, so a second copy may run on the same files. Starting should clear such leftovers, or, if it cannot, tell the user what is in the way and stop.

Today TakeStartLockLocked calls a blocking flock(LOCK_EX), retrying only on EINTR, so a start that hangs before it publishes its window or calls ReleaseStartLock stops every later start. I'll poll with LOCK_NB every 20 ms up to a limit of 30 s. Past that limit, the start goes on without the lock, as if the other start had ended. I could use an alarm or a timed lock instead, but polling keeps signals out of it and lets tests shorten the limit through a setter, where a negative value restores the default. The header comment has to state this limit. A test should pin down that a second start, with the lock held elsewhere, returns within the shortened limit and does not hold the lock.

For the address I'll add ClearWindowAddress. It builds the socket path the same way IpcSocketPath does, and returns TRUE when publishing is off. It returns FALSE when MakeAddress rejects the path or when Probe finds a live peer. Otherwise it lstats the path: a folder is removed with rmdir, so only an empty one goes; anything else is unlinked; a missing path counts as clear. InitInstance calls it once no running window is found, shows the path in an error box on failure, and releases the lock before it returns. Tests should cover a stale socket, a file, a FIFO, a link, an empty folder, a non-empty folder, a path that is too long, and a live peer.